The order query form and the goods selection form each keep their own private copy of the same rule for turning a list cell or row key into a firm, order, brand or goods id: take the leading number, use 0 when there is none, and clamp it to the 32-bit range. The order query gateway also exposes an id parser only for this. I want one shared rule so the forms cannot drift apart.

Right now the order query form's anonymous-namespace `handoverId` calls `OrderQueryGateway::idOf`, which forwards to `PortalValue::leadingNumber`, then clamps the qint64 into the int range. The selection form's own `handoverId` does the same clamp but starts from `PortalId::leading`. So two forms reach one result through two parsers. They are probably equivalent, since the order query test can compare `PortalId::leading(r.key)` against 9102 where it used `idOf`, but that equivalence still needs a check before I rely on it. `idOf` exists only to serve the form and one test, and a gateway is the wrong place for cell parsing. I'll put a 32-bit variant beside `PortalId::leading`, built on the same clamp, and call it from `selectOrder` and `ListView2_MouseDown`. That means the header include here, deleting `idOf` from both the gateway header and its source, and repointing the test at `PortalId::leading`. The `<limits>` and `<algorithm>` includes may then be unused here, which is worth a look.

The edge cases stay the same. A blank or non-numeric cell gives 0, a leading sign is allowed, and values beyond int saturate at `std::numeric_limits<int>::min()`/`max()` instead of wrapping. A test of the new helper should pin down all of these: a plain number, leading blanks, text after the digits, no digits at all, a negative value, and values just past both int bounds. In the same pass I'm folding the selection form's open, tray-wait, modal-show, connection-check sequence into `DetailWindow::showFor`, which is a separate small duplication.